The file list control's member table declares its own copies of the divider-style and two-value inner-bevel enumerations. The drive list and the other list controls carry the same divider-style, scroll-bars and case tables word for word. Keeping several identical copies means a fix to a name or help string in one can silently miss the others, and the type libraries drift apart. The file list control should use the shared visual vocabulary for these enumerations, as it already does for border and font style. What scripts and the type library see must stay exactly the same: the same names, values and help strings.

Right now the file list control's table defines four enumerations locally: kBevelInner (BevelStyleInnerConstants with Lowered 0 and Raised 1), kWindowStyle, kDivider (DividerStyleConstants, five values from None to Raised) and kSorted. It then lists them in kEnums beside the shared rt::vocab::kBorderStyle, rt::vocab::kFontStyle and frame::kMousePointer. The BevelStyleInner and DividerStyle properties point at the local tables. The drive list and the list control with the BorderType enumeration each hold their own identical DividerStyleConstants, ScrollBarsConstants and CaseConstants tables too.

The trouble is duplication, not behaviour. Each copy is a separate constexpr array, so nothing ties them together. The shared vocabulary header exists for exactly this case: its comment says it holds the enumerations "under every name the type libraries give them". So I'm moving the list controls' divider style, scroll bars and case into it as kDividerStyle, kScrollBars and kCase. The values, names and help strings stay as they stand, and I'm widening the header comment to mention them.

For this file, only the divider style and the inner bevel are affected. ScrollBars and Case aren't referenced here. For the inner bevel, the vocabulary already has kBevelStyleInner, which the drive list uses. But the file list control's version has only two values, so pointing it at kBevelStyleInner could change what its type library exposes. I'd rather use the vocabulary's two-value variant, rt::vocab::kBevelStyleInnerTwo. I still need to check that it carries the enum name BevelStyleInnerConstants, with kvBevelStyleInnerLowered as 0 "Lowered" and kvBevelStyleInnerRaised as 1 "Raised". If it doesn't match exactly, the safer move is to keep the local table. kWindowStyle and kSorted belong to this control alone, so they stay where they are. The alternative of writing inline definitions in each control's file is what we have now, and it's the thing being removed.

The edge cases are all about preserving output. The order of kEnums probably matters for how the type library is generated, so I keep the same sequence: border style, inner bevel, window style, font style, divider style, sorted, mouse pointer. Only the pointers change. The enum name string DividerStyleConstants must stay identical, because scripts may refer to the constants by name. The odd spellings carry over as they are: kvScrollBarsboth in lowercase, and the "Extention" help string in kSorted. Fixing them would change visible names.

Beyond this file, the vocabulary header gains the three tables, and the drive list and the BorderType list control drop their copies and use the shared ones, in both their kEnums arrays and their Case and DividerStyle properties. The directory list control is probably a consumer as well, given the header comment, and it still needs a look for its own duplicates. Because the vocabulary tables are inline constexpr, one definition is shared across translation units, and the header won't cause multiple-definition errors.

A test should pin the generated type-library description for the file list control before and after the change: every enum's name, each value's name, number and help string, and the order of the enums. It should also check that the BevelStyleInner and DividerStyle properties still report the same enumeration. The same comparison is worth running for the drive list and the other list controls, so that the shared tables are proven to be byte-for-byte the old ones.